When the application runs under a user locale whose decimal mark is a comma, numbers written by the number-text code come out with a comma instead of a point. Parsing already ignores the locale, so what we write cannot be read back the same way. Numbers must always be written in the C locale, with a point, whatever locale the user has.

Right now TrimmedFixed formats with snprintf "%.*f". That honours the process's current LC_NUMERIC, and the application adopts the user's locale, so with a comma-decimal locale the text gets a comma. The trimming step then looks for '.', which it no longer finds, so trailing zeros stay too. ParseReal already avoids this: it keeps a function-local static C locale and calls strtod_l. So reading and writing disagree, and a round trip through text breaks.

There is no snprintf_l in glibc, so I'll switch the thread's locale around the call with uselocale and restore the previous one right after. That touches only the calling thread, not the whole process the way setlocale would. This matters if node threads format numbers at the same time. I'll move the static newlocale into one shared CLocale helper that both functions use. I also add <algorithm> for std::clamp. A test should set a comma locale such as de_DE, format values like 1.5 and 2.0, expect "1.5" and "2", and check that ParseReal reads them back to the same value.